A printed receipt's balance does not add up. When the parent owes fees that this cashier may not collect, the "Solde" line shows the student's debt on every fee, so it no longer equals net minus discount minus payments. Parents and staff cannot check the figures. The balance should cover only the receipt's own fees. What is still owed on the other fees should appear as a separate figure, so no parent reads that nothing is owed while another fee is due.

Today receiptValues uses recu.solde when it is set and falls back to net minus already paid minus amount minus reduction only when it is empty. recordPayment always sets it to the remainder over all the student's fees, less what this payment allocates. So the stored balance mixes fees the cashier may not collect into a total whose other figures cover only the listed fees. I could keep the optional and change its meaning, but then one number still serves two purposes. Instead I make solde always the receipt's own arithmetic, in cents so rounding stays exact, and carry a separate soldeAutresFrais, computed upstream from snapshot.ResteHorsListe(openFees).

The columns passed to ecrire_recu gain a value after the balance, so the procedure's parameter list and the receipts table probably need a solde_autres_frais column. That needs checking, since the print form reads that field. The form adds an "Other fees due" caption and shows it only with details and a nonzero amount, so its layout code must accept the extra flag. The header comment on receiptValues should list the new order. A test should pin that the balance equals net minus paid, amount and reduction even when other fees are owed. It should also check that the other-fees figure lands in the sixth position, with reduction now after it.